The private test PostgreSQL cluster can only be started, stopped or restarted. There is no way to simulate a database host that hangs, neither answering nor refusing connections, and then recovers. Tests and benchmarks need that to exercise timeout and recovery behaviour.

Today the cluster class offers inicia, para (a fast shutdown that cuts open connections) and reinicia. Each of these gives the client a clean refusal or a closed connection. None of them gives the harder case, where the server is alive but silent. To get that, I freeze the postmaster and every process it has forked with SIGSTOP, and thaw them with SIGCONT. Sockets stay open, connections neither close nor answer, and clients have to rely on their own timeouts. I add public suspende and retoma, both going through one private sinaliza(int), so the header needs csignal.

Sending the signal only to the postmaster PID is not enough, because backends would keep serving existing connections. sinaliza has to reach all of the server's processes, probably through the process group or by walking the children. I still need to check how inicia launches the server before I pick between those. It should also fail when the server is not rodando. A test should suspend the server, confirm a query times out rather than erroring at once, then resume it and confirm the same connection answers again.